The pelkin robust receiver's per-sample feed loop is a hot path. It converts each sample on its own and does extra work for every sample: unsigned 64-bit to double conversions in the interpolated running sum, and per-sample checks for strobe and candidate readiness. Make feeding audio faster while keeping the exact integer running sums and every strobe and frame result bit-for-bit the same.

Right now the feed converts one sample at a time with sums_units(full_scale_sample(x)), and it ORs each sample into a 64-bit low_bits. running_sum interpolates from the circular csum using static_cast<double>(s.n) and static_cast<uint64_t>(t) directly. Those unsigned conversions need extra range handling that the signed ones skip, and running_sum runs for every strobe integral. Sample counts and times stay far below 2^63, so going through int64_t gives the same values. I'm changing top, the index i and the fraction f to use signed conversions. I'm also adding an array overload of sums_units that converts n floats into int32 units in one pass, so the feed can convert a stretch of samples at a time and keep the inner loop simple. That overload needs <cstddef> for size_t and receiver/soft_frame.h for full_scale_sample.

On the feed side, the low bits can be ORed as uint32 and sign-extended when written back. Because the sign extension of an OR equals the OR of the sign extensions, s.low_bits ends up the same. The separate strobe and ready checks can become one min of the two, recomputed after each event. The edge cases to watch are t exactly at an integer, t at or beyond n, and stretches that straddle events. Tests should check that running_sum matches the old results at fractional and boundary times. They should also check that feeding the same audio in different chunk sizes gives identical csum, low_bits, strobes and frames.